Opening the tray icon's quit question a second time while the first is still open puts another quit box on top of it, and this can stack up. The application should only ever show one quit question. Asking again should bring the box that is already open to the front, so the user sees a single prompt that is easy to find.

Right now askToQuit calls AskQuitQuestion every time. That builds a modal QMessageBox with No as the default and calls exec() on it. exec() runs its own event loop, so the tray menu's quit entry can still be triggered while the box is open. Each time it is, askToQuit runs again and starts a second exec() nested inside the first, which puts a second box on top. The cause is the nested loop, not the menu itself. I want to remember the open box and, if one already exists, raise() and activateWindow() it and return, without emitting quitConfirmed.

The box lives on the stack inside AskQuitQuestion, so a raw pointer to it would dangle once it returns. A QPointer at namespace scope clears itself when the box is destroyed, which makes the check in askToQuit correct with no explicit reset. Disabling the menu action while the box is open would also work, but it wouldn't cover every path that can call askToQuit. A test should open the question, call askToQuit again, and check two things: only one QMessageBox exists, and once that box is closed a later call opens a fresh one.